The comment above the IBAN lock in TPaymentAgent::SaveToDB says which lock is taken and in what order, but not why. A reader cannot tell that the lock exists so the accounts dialog's cross-party IBAN check sees this account. It should say so.

When SaveToDB attaches a BankAccount, it sets the account's AgentID. If the IBAN is not empty, it calls LockIBANOfType(AgentType, IBAN) and then BankAccount->SaveToDB(). According to the comment, that save takes the party's own key. The existing comment describes this ordering and says it matches the order the accounts dialog uses. It never states the purpose. Someone tidying the code could read the lock as redundant with the party key and drop it, or move it after the account save. That would either let the dialog's check across every party of the type miss this account or break the shared lock order.

I am only rewording the comment to state both reasons. The lock is taken in the dialog's order, type key before party key, and it is taken so the dialog's IBAN check sees this account. The code and the empty-IBAN guard stay as they are. Nothing behaves differently, so no test needs to change.